On a Galera-style cluster, two workstations that change the same season's row at once on different nodes can lose a change while both are told it was saved. When the node refuses a transaction at COMMIT, the refusal gets through only if nothing follows the COMMIT in the same round trip. Today the client can still report success. Every change reported as saved must actually be in the database, exactly once, and a refused one must run again.

Right now Transaction::commit sends RELEASE SAVEPOINT and COMMIT together with "SET SESSION autocommit = 1" and whatever afterTransaction() holds, all in one round trip. A cluster node that refuses the transaction at COMMIT, because another node committed first, was seen to answer "done" for the whole round trip when statements followed the COMMIT. So the deadlock-style refusal never reaches retryDeadlocks, and the lost update passes for saved. My fix ends the round trip at COMMIT. Restoring autocommit and running afterTransaction become a second round trip, sent after releaseSession and after m_done is set. Once the first round trip succeeds, the change is saved, so a failure in the second must not become an error. ConnectionLost is fine, since a new session starts with its own settings. On a DatabaseError I give the session up with loseAnswer, so that no later statement sits in a transaction nobody commits.

The old WaitingForTheServer test, where a stop during the trailing SLEEP left the outcome unknown, now has to expect that the take-over is told saved. It should also expect autocommit back at 1 and the next insert to commit on its own. The new cluster test runs 15 rounds of two concurrent SequenceTurn updates on nodes 0 and 1, each on a fresh workstation session. It should check that the saved count equals 2 × rounds and that the row's value, read with wsrep_sync_wait = 15, equals that count.